Keyboard macros saved in a macro file are not available when browsing a table: the session starts and runs without them. Macros should be loaded when a browse session begins, so users can replay their stored key sequences, and released again when the session ends.

RunBrowseSession currently opens the table and returns early with RestoreStartScreen if that fails. Otherwise it follows the table's code page, asks about header correction, sets things up and enters RunMainLoop, and afterwards restores the screen and closes the table slot. Nothing in this flow touches macros, so whatever keyboard replay the console layer offers has no definitions to draw on. I plan to call LoadMacros right after the early-return check for the table, before FollowTableCodePage. That way a failed open never loads anything that would need freeing.

I plan to call FreeMacros after RunMainLoop, before the screen is restored. One edge case worries me: the AskHeaderCorrection path returns 1 after loading, and that path skips the free. I still need to check whether that is acceptable or needs a FreeMacros too. LoadMacros also has to cope when the macro file is missing. A test should confirm that macros are there during the main loop and that they are released on normal exit.